The soak run reports failures the program did not cause. First, once the service drops a reply, the pads can show a different preset from the unit. The run may then press the pad that is already lit. The program rightly lights nothing for a status it already shows, and the run counts a lost lamp feedback. Second, a busy machine can stall the program for a few seconds, and any answer later than the answer limit is counted as lost. I want presses that give a real answer every time. Slow answers should be counted and reported separately from lost ones, so the verdict stays honest.

Today `SoakRun::press` picks its target from the unit's preset alone. It takes `current` as `m_unit.preset() - 1`. It draws from a uniform range one short of `padCount` and shifts the draw past `current` when `current` is non-negative. Every tenth press (`number % 10 == 9`) uses the foot switch, unless `footSwitchIndex` equals `current`. After sending, it waits `answerTimeout` (2000 ms) for `m_presetRequests` to grow. It then waits the same limit for six more lamp notes and `lampsShowUnit()`. If either wait runs out, it blames the matching trail and the press fails.

The first cause of false failures is that the unit and the pads do not always agree. When the service loses a reply, the lit pad differs from the unit's preset. Pressing the lit pad then asks for a status the program already shows, so no lamp notes come and the run records a lost lamp. The fix is to exclude both presets from the choice. I find the pad that `m_pads.isLit` reports, or -1 if none is lit. If several are lit, the scan keeps the last one, which seems good enough. A small `fresh` predicate rejects both `current` and `shown`. The foot switch is used only when its preset is fresh.

The shift trick cannot stretch cleanly to two excluded values. The shift would depend on their order, and either value may be -1 or both may be equal. So I draw over the full range `0..padCount-1` and redraw until the result is fresh. At most two values are excluded, so the loop ends as long as there are at least three pads. I believe there are, but I should check `padCount`. The loop costs nothing that matters here. It also keeps the draw uniform over the allowed pads, which the old shift did for one exclusion.

The second cause is timing. A stall of a few seconds is not a lost message, but the single 2 s wait treats it as one. I wrap both waits in one `answered` helper. It first waits `answerTimeout`. If that fails, it waits again with a new `lateTimeout` of 8000 ms, which probably gives about ten seconds in all, depending on how `waitUntil` measures. If this second wait succeeds, the helper increments `m_lateAnswers` and prints the press number and the seconds since `sent` to stderr. Only an answer that never comes goes to `blame`. Using one helper for both the request wait and the lamp wait keeps the two consistent. The latency window still records the real request time, so stalls still show in the statistics.

Other code has to follow. `m_lateAnswers` needs a member next to the lost counters. `verdict` must report the new count in its summary line. It gives the limit in whole seconds from `answerTimeout`, cast to long long to match `%lld`, rather than hard-coding 2 in the text. Late answers do not add a failure. They are shown so a reader can judge the machine's load. The helper takes `std::function`, so I need to check that `<functional>` is included.

A test should pin down the following. A press never targets the unit's preset or the lit pad, including when the two differ. The foot switch is skipped when its preset is either of them. An answer that arrives between the two limits counts as late and not as lost, and one that never arrives is still blamed. The summary line carries the late count.